Today the chart tool runs one study on one chart at a time. Watching several instruments, such as ES and NQ, means starting several processes, each with its own service session, clock and outputs. I want one run to carry several charts side by side, described in a JSON file. Each chart keeps its own requests, ages, alerts and outputs. The whole-run settings (clock, key, service, serving, recording, alerting) stay shared, and each chart's files are written into one folder by the chart's name.

The option table in chartOptionTable is the single source for parsing and for the generated --help. Every entry binds a flag to a ChartOptions field through text(&ChartOptions::...). Adding a run of several charts therefore needs two table entries. The first is --board FILE, under "Module and chart", pointing at a new boardPath field. The second is --out FOLDER, under "Outputs", pointing at outPath. Their help lines must say which options belong to the whole run. The clock, the key, the service, --serve, --record, --on-alert and --out are run-wide. Everything else on the command line becomes each chart's default, which the board file may override per chart. The help should also point to the "Board" section in the closing text.

I let --out name files by chart (NAME.png, NAME.csv, NAME-drawings.json, NAME-log.txt, NAME-status.json, frames/NAME/) rather than let --png and the other per-file flags take templates. That keeps the one-chart flags unambiguous. A single chart's name is "chart", so --out also works without a board. The check that options go together, now public as checkOptionsTogether, must refuse per-file flags, --list-inputs and --replay alongside --board, each with its own one-line reason. Tests should pin down the --png and --replay refusal texts. The help text should list --out and its file names.